The list-file fault tests still use the program's old names: forms and modules like Form1, frmSplash, frmNewWords, FileMenu and Module1, control names like cmdOK, chkHideSplash, txtWord and cmdLetter, and state fields like strWordList, intHang and intWrong. They also include headers from a flat layout. The program is moving to descriptive names and to headers grouped in subfolders, so these tests have to follow. They should keep checking the same behaviour, values and messages, using the new names and include paths, so the suite builds and stays readable.

This file tests how the program handles broken word-list files. That covers folders and FIFOs given as lists, huge files, binary garbage, non-ASCII paths, a home path containing a double quote, and lists swapped out while they load. Today it reaches the program through the old Visual Basic-style names. It reads state.strWordList, state.intWordMax(), intHang, intWrong, intRight and strWord. It clicks window->cmdLetter(i) and titleScreen()->cmdOK(). It calls FileMenu::formCaption and FileMenu::currentlyCaption, reads the captions of menu items such as mnuFileCurrent and mnuFileDefault1, and opens the editor with mnuFileNew_Click().

The need is a rename across the whole project, not a change in behaviour. The main window, dialogs, state and fixtures are getting descriptive names, and their headers move into folders such as editor/, faults/, game/, windows/ and wordlists/. The shared fault fixture already switches to window->start(), MenuItem::CurrentList, MenuItem::StartupList and state.words. The sibling disk-fault test and the monkey harness move the same way. This file has to match them or it won't compile.

I'll map each old name one to one:
- The caption helpers move to MenuCaptions, and formCaption becomes windowTitle. I considered keeping a FileMenu shim that forwards to them, but the sibling tests drop FileMenu completely, so a shim would only keep two vocabularies alive.
- Module1::LetterCount becomes GameState::LetterCount, and cmdLetter becomes letterButton.
- intHang becomes gallowsPicture, intWrong becomes misses, intRight becomes hits, strWord becomes word, and intWordMax() becomes lastWordIndex().
- On the title screen, frmSplash becomes TitleScreenDialog, chkHideSplash becomes hideCheckBox, and cmdOK becomes okButton.
- In the editor, frmNewWords becomes WordListEditorDialog and is reached through showWordListEditor() and wordListEditor(). Its controls become wordEdit, startupYes, loadYes and saveButton.
- WordListFile::LoadWordList becomes WordListFile::load.

The includes gain folder prefixes. I'm also adding game/FileCommands.h alongside the others, since the disk-fault test includes the same set. I'll check whether this file actually uses anything from it, or drop it if not.

Every literal stays exactly as it is: 463 built-in words, index 32766, WordListFile::MaxWords and MaxWordLength, the round loop bound of 40, the #FALSE# and #TRUE# settings bytes, and the message texts. The risky step is mapping a name to the wrong member. For example, hits is still compared to word.size(), and gallowsPicture still has to be 7 or 8 at the end of a round. So I'll check each new accessor against its header, not guess it from the name. I'll also make sure lastWordIndex() still means the highest index and not the count, because the huge-list test relies on that value being one less than the number of words.

The concurrency test also needs care. It resets state.words to a single KEPT entry before each load, and on failure it expects the list to be unchanged. Only the names change there, not the load-or-keep contract.

When it's done, the suite should build against the new headers, and every assertion in this file should pass unchanged. That shows the rename kept behaviour identical. A grep for strWordList, mnuFile, cmd and frm across the tests should come back empty.